The register-file tests repeat the same setup in every case: a temporary folder, the path to "r.dat", a fresh table, and the path rebuilt by hand at each call. The control-character case also sits in its own test, although it is just one more kind of unreadable file. I want these tests to share one setup. The control-byte file should be checked in the same place, and held to the same promises, as the other unreadable files. Then a new damaged-file case is one entry in a list, and the rules stay stated once.

Each test under RegisterTable that touches a file builds its own TestFolder and often its own Table. Most of them also write folder.path() / "r.dat" again and again, though the first test already keeps that as a named Path. I want a gtest fixture, RegisterFile, holding the folder, the constant file path and one Table t. The file-based tests then become TEST_F cases and use file and t directly. The ListPosition test has nothing to do with files, so it stays a plain TEST.

The main point is the damaged-file test. AnUnreadableFileIsNeverOverwritten loops over byte strings that Load must report as LoadOutcome::Unreadable. Save must then fail with a non-empty error and leave the bytes as they were. AControlByteInARecordMakesTheFileUnreadable checks the same thing for a NUL inside a record, but it only asserts EXPECT_FALSE on the save. Adding the control-byte string to the loop means it also gets the stronger check that saved.error is not empty, and the Insert before Save. Its extra assertion on the UnreadableText message can run once after the loop. That works only if the control-byte string is the last entry, because the message describes the most recent Load: "line 3 holds a control character." I'll put it last and say in the comment above the test that the list covers this case.

There is a catch with building the list. Today the loop is a range-for over a braced list of string literals, so the list's element type is const char*. A literal cut at a NUL loses everything after it. So I'll spell the list as std::initializer_list<std::string>, build the control-byte entry with std::string(...) + '\0' + ..., and bind each element as const std::string&. Otherwise the test would quietly check a shortened file and prove nothing.

Sharing one table across loop iterations, where each iteration used a fresh Table, is the edge case I need to reason through. Each iteration asserts Load returns 0U with an Unreadable outcome, and then inserts "004 new" and tries to save. If a failed Load did not clear the table, the inserts could pile up. This probably makes no difference, because every save is refused anyway, and the count check comes before the insert. I should still check that Load resets the contents and the last-load state each time, so that one iteration cannot leak into the next.

ASaveNeverUndoesAChangeMadeSinceTheLoad ends by making a separate Table named window. It loads the file, inserts and saves two records in a row, and expects a final load of 3U. Using the fixture's t for this tail works if Load fully replaces what t held before. I still need to look at the middle of that test to see whether the loop above already uses t. The rule being tested is that the table that saved last may save again. So whatever t held before, its fresh Load has to be the one that counts for the check against later changes. AFileOfNoBytesIsAnEmptyRegister only changes its paths to file; its expected bytes stay the same.

Production code does not need to change; this is only a reorganisation of the tests. After the change, the tests should still pin down every rule the separate tests did. That means each damaged form, including the embedded NUL, loads as nothing, is reported Unreadable, refuses a save with an error, and is left byte-for-byte as it was. The control-character message must keep its exact wording and the full path. An empty file still loads as an empty register that can be saved.